The graph benchmark compares the full group graph (recording plus a preview branch with motion detection, snapshot and a counting renderer) against libavcodec's bare wmv1 encoder, but it gives only one figure for the whole graph. When the graph comes out well below the encoder, nobody can tell whether the preview branch or the recording path is to blame. I want the same benchmark to also run the graph with the preview branch left out, on the same pictures, and report that figure next to the others as a share of the bare encoder.

Today the function that measures the graph always builds the full chain. It connects source to splitter, splitter to tee, tee output 0 to the writer's video pin, and tee output 1 through motion, snapshot and the renderer. It then runs with no reference clock and returns frames per CPU second, reporting through an out parameter how many frames the renderer counted. BenchGraph does three runs. Each run prints the bare encoder rate, the graph rate with the preview count, and their ratio. There is no way to separate the cost of the preview branch from the cost of the recording path.

I want to add a second measurement, not a new benchmark, so the most direct route is a boolean parameter on GraphFramesPerCpuSecond. The picture preparation, writer setup, timing and cleanup all stay shared, and the two figures can only differ by the branch. Duplicating the function or adding a separate mode on the command line would invite drift between the two graph setups. So each run in BenchGraph measures the bare encoder, then the graph with preview, then the graph without it. It prints all three, along with both ratios against the bare encoder guarded by bare > 0, in one line.

When the preview is off, I short-circuit the three preview connections in the connected expression with !withPreview || (...). The tee's first output still goes to the writer. The filters themselves are probably still created and added to the graph earlier in the function, and that raises the real edge case. An unconnected renderer would never report end of stream, so the graph's completion wait would hang or time out. I therefore remove the renderer, motion and snapshot filters from the graph after connecting, when the preview is off. I cast the results to void, because failing to remove one is not worth aborting the run. Removing them is simpler than conditionally creating them, and it keeps the creation and settings code untouched.

The tee may expose a spare output pin whether or not anything is connected. An unconnected tee output should not block the stream. I still need to check how the tee handles that, because if it tried to deliver to an unconnected pin it would fail the stream. The previewFrames out parameter is filled from the renderer's counting surface. In the run without preview that count should stay zero, so I pass a separate local that I do not print. The surface is probably still allocated and must still be released on every path, including the early return when connecting fails.

The header comment describing the graph mode needs a clause saying it also measures the same graph without its preview branch. The output line changes shape. It leads with the bare encoder and adds "without the preview branch" with its ratio. Anything that parses this output would need a look, though it is probably read by people.

To check it, I would run the graph mode and confirm that both graph measurements finish rather than stall. The preview run should report a nonzero previewed count, and the run without preview should complete with roughly the same number of frames reaching the writer. The rate without preview should come out at or above the rate with preview. Both ratios should print zero when the bare encoder rate is zero, rather than dividing by it.